The shuffle API table binds a long list of entry points from the shuffle client library, but it has no way to reach the call that tells the metadata leader a stage has finished all its tasks. Callers need to invoke it as `MarkStageAllTaskDone(appName, stageId)`, and it should report failures the same way the other calls do. One case that matters is a leader that no longer knows the application because it was completed or removed.

`ShuffleApi` today holds one function pointer per library symbol, each defaulted to nullptr and resolved by name through `Bind` in one long chain joined with `&&`. The chain covers `MarkStagesCompleted`, `MarkApplicationCompleted`, `MarkWorkerRemoved`, `FindWorkerName`, `HeartBeat` and the local-blob calls, but it leaves out the stage-all-tasks-done entry point. The failure-text test now calls `api.MarkStageAllTaskDone("Spark_app_7_1", 3)` and expects 2080013 back, so the table needs that member. I am adding `uint32_t (*MarkStageAllTaskDone)(const char *, uint32_t)`, which matches the shape of `MarkWorkerRemoved`: a name plus a 32-bit id. It goes next to the other stage and application completion pointers.

I bind it inside the same `&&` chain instead of resolving it lazily or treating it as optional. That keeps the rule that the table loads only if every symbol resolves, and a library missing this symbol fails to load instead of crashing later on a null call. Because of that, the exported name has to be exactly "MarkStageAllTaskDone", so I should check it against the library's export. Inserting the call means rewrapping the next few `Bind` calls, but only their layout changes. The test should pin two things: the return code 2080013 when the stubbed leader answers NO_MANAGER, and the message naming stage 3 and app_7_1 with "it completed or was removed".